The tool window's "open tip list" still hands the picked tips to the analysis as plain text lines. Each line gets parsed into its numbers again. The tip list reader now yields parsed tip rows, and the tool should take those directly, the same way the main window does, so lines are not reparsed.

In frmTool::OpenTipList the result of ReadPickedTipList is held as a const optional of string vectors. It is passed by copy to analysis_->SetTips, and afterwards tips->empty() decides whether to show "Die Datei enthält keine prüfbaren Tippreihen!". ReadPickedTipList now returns optional<vector<TipRow>>, so this local has to take that type. SetTips has an overload for TipRow vectors. That overload sorts the rows and takes each row's Numbers(), which avoids calling PrepareToolTip on each line. I want to move the rows in rather than copy them, which means the optional can no longer be const.

Once the rows are moved out, tips->empty() is not reliable any more. So I record the emptiness in a bool before the move and test that bool afterwards. The wait cursor scope and the order of the message, UpdateTipCounter and ResetAnalysis stay as they are. A test should open an empty but readable file and check that the information box still appears. It should also check that a normal file shows its tips sorted, with the first one selected.